The HTTP verb constants are written as u"..." literals, and those only compile where WCHAR is char16_t. With the Windows SDK, WCHAR is wchar_t. Code that must build on both platforms needs these verb strings spelled in a form that works on both, without per-platform duplicates.

Today kHttpVerbGet, kHttpVerbPut, kHttpVerbPost and kHttpVerbDelete are WCHAR arrays initialized from u"..." literals. On the non-Windows platform header, WCHAR is char16_t, so that compiles there. Under the Windows SDK, WCHAR is wchar_t, and a char16_t literal cannot initialize a wchar_t array. The fix is the new WIDE macro from the platform header, which expands to u##literal here and can map to L## on Windows. I could add #ifdefs in this header, but the same u"..." pattern appears in many files. One macro keeps every call site alike and puts the platform choice in one place.

This header already includes platform/platform.h, so the macro is in scope. The other wide literals in the project are converted the same way. A test should pin down that each constant still equals its verb text ("GET", "PUT", "POST", "DELETE") with the terminator and unchanged size, and that the header compiles on both platforms.